The table-grid code and its tests are formatted inconsistently. Some lines run well past the width used elsewhere, Qt includes are out of alphabetical order, namespace braces and short `if`/`case` bodies follow different conventions from file to file, and enum members are packed several to a line. This makes diffs noisy and reviews harder, because any later edit risks reflowing unrelated lines. I want these sources brought in line with the project's formatting conventions, with behaviour left exactly as it is, so that future changes only touch what they mean to touch.

This work is purely mechanical. In the grid-editing test, `QSignalSpy` sits between `QAbstractButton` and `QComboBox` rather than in sorted order. The anonymous namespace opens with its brace on the same line. The early return in `RouteFixture::type` takes two lines. `discardWays` packs whole `case` bodies onto one line. Many `QCOMPARE`, `QTest::mouseClick` and `QTest::newRow` calls run past roughly a hundred columns. The sibling sources (the table page test, the cell test, the column enums and the model code) show the same mix, and the column enums list `rcRow`… and `mcRow`… several members to a line.

There is no bug behind this. The code does not follow one consistent formatter configuration. I will apply the formatter across all of these files rather than tidy them piecemeal, so the result can be reproduced and enforced later. The style it produces is clear from the target shape. Namespace braces go on their own line. Guard `if`s with a trivial return collapse onto one line. `case` labels always break before their body. Short class-body functions such as `initTestCase` expand into a full block. Template heads join the function line. Enumerators go one per line. Long argument lists wrap with continuation indentation aligned under the opening parenthesis. Most long `QTest::newRow` chains break before the first `<<`.

I could hand-edit only the worst lines, but that would leave the files half-conformant, and the next automatic pass would churn them again. Reformatting whole files in a single, behaviour-free step keeps later functional changes readable. It also means I must not mix any logic tweak into this step.

Some edge cases need care. Sorting includes is safe here only if no header depends on an earlier one. These are all independent Qt headers plus the project's own `tables/tablegrids.h`, which stays above the Qt block, so reordering `QSignalSpy` after `QPushButton` should be harmless. Trailing comments such as "one register: no box, no toggle" must stay attached to their statement. String literals like the TAG-block test inputs must not be split or altered, only moved to a continuation line. In `discardWays`, the `case 1` block with its own braces and local `cell` must keep its scope. The nested conditional in the table page's `shown` helper must keep its grouping after wrapping. For the enums, the explicit `= 0` on `rcRow` and `mcRow` and the trailing `RouteColumnCount` and `ModbusColumnCount` sentinels have to stay in place, since code probably indexes by these values.

Beyond the files themselves, nothing else should need to change. There is no API, no symbol and no test data involved. I will still check the build afterwards in case some other file relies on a particular include order that I have not noticed.

No new test is needed. The existing grid-editing, table-cell and table-page tests should all pass unchanged, since every assertion, data row and expected string is identical. The important checks are that the build stays clean and that running the formatter again over these files produces no further edits. That second check is what keeps later diffs free of formatting noise.